Several things in the download window misbehave. Clicking a line, or finishing a file, builds the file's report for the list tooltip on the UI thread, so a large or hostile file freezes the window. Pressing Cancel still logs that all downloads finished and can leave the file that was cut off marked as downloaded. A newly started line briefly shows the previous file's sizes. Toolbar and status pictures look blurry on scaled screens. Lists loaded from a file are not tidied the way other entries are. Each should behave correctly and honestly.

Today InspectCurrentFile calls inspect::InspectCurrentFile directly inside Guarded and sets URLBox's tooltip from the result. That read happens on the UI thread. I want to post it to a worker that keeps only the newest job, so a fresh click or finished file supersedes a stale one. The job copies FCurUrl and the target directory's text by value, because the form may change before the job runs. It turns any std::exception into the result's Error, and returns an effect that calls showInspection on the form's thread. I am choosing this over a plain thread pool, which the code might suggest, because queued jobs from rapid clicks would only pile up, and their results would overwrite each other in arbitrary order. In showInspection the error should show even when there is no report. The old code's early return skipped it.

For cancellation, FetchEngine1CopyDone1 marks the current line Downloaded unless its transfer failed, and unconditionally logs "Finished All Downloads!". I'll pass a cancelled flag that is read inside the engine's OnCopyDone callback, not later, since a follow-up run may clear it before the posted effect runs. FetchEngine1FileDone will clear m_runningKey, so a non-empty key at copy-done during a cancel means that item was cut off. It then gets image 4, "Download Cancelled" and a "File Not Downloaded" log line, and the status and log texts say cancelled. FileStart resets FCurProgress to zero.

Other pieces come along. ImageList1 becomes QList<QIcon> so toolbar icons can carry several resolutions. Status pictures are built for devicePixelRatioF and rebuilt when the pixel ratio changes. TMarkupImageList::Add must then compare the device-independent size. LoadAutoList and OpenListFile both go through one showLoadedList that runs each line through SettledLine.

Tests should pin down four things: a cancel mid-file marks that line cancelled, and a normal finish is unchanged; a slow inspection does not block the UI, and only the last request's report shows; an inspection exception surfaces as an error; and a 2x picture keeps its ratio when added.